Two statements in this medium test-helper file, in `WriteRows` and `DumpMedium`, are wrapped differently from how the project's formatter lays them out. While the service-pack work is going in around it, the file should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In `WriteRows`, the loop over `rows` calls `add(...)` inside an if-with-initializer. Its arguments are wrapped after `r.content`, so `Zip(Leaf(r.rel_path_file), r.content)` sits alone on the next line. In `DumpMedium`, the range-for over `ReadNx1(...)` breaks the argument list after `stem`. The formatter would probably break after `Status s =` and after the range-for colon instead, so each call fits on one continuation line. Neighbouring service-pack sources are getting the same kind of rewrap, with long `return Failed(...)` lines split and comment columns realigned. Fixing this file now keeps it consistent with them.

The fix is layout only. I keep the init-statement `Status s = add(...); !s.ok()`, the argument order, and the temp path built from `qv_sp_dump_` plus `::getpid()`. Nothing new needs testing. The existing tests that build media through `WriteRows` and compare `DumpMedium` output should pass exactly as before, and a formatter check on the file should report no changes.